On X11, every recording always has the mouse pointer drawn into the picture, and there is no way to mark where clicks happen. Users want a setting to hide the cursor and, on X11, an option to show rings where the mouse is clicked. This matters for tutorials and demos, where viewers need to follow the clicks.

Today the X11 picture comes from FFmpeg's x11grab, wrapped in an `X11Picture` class. It grabs at the frame rate and always draws the pointer in, and `RecordingRequest` has nothing to turn that off. Click rings cannot be done inside x11grab at all. That is why I am moving the grab to our own shared-memory grabber in the recorder, which can decide per frame whether to composite the pointer and a ring at each click. The header comment and the `openX11Picture` doc need to say this. The grab-failure texts in `endMessage` (window closed, display disconnected, display resized) are worth keeping in the new grabber.

`RecordingRequest` gets `showCursor`, defaulting to true so current behaviour holds, and `highlightClicks`, defaulting to false. Its comment should say it is X11 only, since Wayland gives a program no access to other programs' clicks. The flags travel as `showCursor` and `highlightClicks` keys in the start call from `TakeOptions`, and the settings screen gains toggles for them. The host's parsing of the start arguments still needs a look. Tests should check that the defaults hold when the keys are absent, that a hidden cursor leaves pointer pixels out of the frame, and that rings appear only when asked for.